Changing a map set's field boundary (its file or coordinate system) or one of its source data files does not mark the set as modified. These are things the map-set file stores, so a user can change them and close without being asked to save. Callers also reach straight into the set's boundary fields, its per-layer fill results and its gridding scratch state, and nothing stops them. Every change to stored boundary or file settings should mark the set modified. Scratch state and fill results should be readable but not writable from outside.

Right now TGridSet exposes FBoundaryFile, FBoundarySystem, FBoundary, FPolygons, FPolygonFile and FLayerFills as public data. The non-const GetFile hands out a mutable TFileInfo. Any caller can assign to them: the create-grid wizard, the command-line SetUpGrid and AddFiles, and LoadPoints. Nothing marks the set modified when it does. Geometry already works the right way, because every change goes through one routine that sends GeometryChanged. I want the boundary and the source files to follow the same discipline, since the map-set file stores both.

The cause is plain. There is no single routine through which a boundary or file change must pass, so there is no place to set the modified flag. LoadBoundary makes it worse. It fills a TRegionList that the caller passes in, and then each caller sets FBoundaryFile and FBoundarySystem itself, as a separate step. So I will move the three boundary fields into the private section. Callers will read them through BoundaryFile, BoundarySystem and Boundary. They will change them through SetBoundaryFile(file, system) and SetBoundaryRegions, and each of these marks the set modified only when something actually changes. LoadBoundary will drop its regions parameter. On success it stores the regions, the file and the system itself. On a TSourceFile error it leaves all of them as they were. For files, I will replace the mutable GetFile with EditFile, which marks the set modified. The const GetFile stays for readers. With the rename, the compiler will find every writer for me.

FPolygons and FPolygonFile are scratch state for a single CreateMaps run, and they have no business on the class. CreateMaps already clears them at the start and releases them at the end. I will make them a local struct, TPolygonsRead, declared privately. CreateMaps creates one per run and passes it to GridFromPolygons, so a polygon file is still read once for all the layers gridded from it. FLayerFills becomes private with a const LayerFills getter. TellFill is a free function in the gridding file, so it cannot reach a private member. It will take the fills vector as an explicit parameter, and the member functions pass FLayerFills.

The wizard's RestoreOriginalSet needs care. It currently captures Modified() only after putting back the boundary, geometry and files. Once the setters mark the set modified, that saved value would already be true. I will capture it first, before any restore step, so SetModified puts back the real earlier state. InitForGridSet reloads the boundary of an open set with its own file and system. SetBoundaryFile will see no change there, but I still need to check whether storing the freshly read regions marks an unchanged set as modified when it is only being opened for new layers. LoadPoints calls EditFile while creating maps, and that sets the modified flag. This is probably harmless, since map creation modifies the set anyway. SetUpGrid can drop its two separate assignments, because LoadBoundary now records the file and system.

Other writers of the old public fields or of the mutable GetFile, in dialogs or in loading and saving code, will fail to compile. Each of them needs a look to decide whether it is a real edit (use the setter or EditFile) or a read (use the accessor). The loader in particular probably should not leave a freshly opened set marked modified.

Tests should pin down several things. Setting a different boundary file or system marks the set modified, and setting the same values does not. EditFile marks the set modified. A failed LoadBoundary leaves the file, the system, the regions and the bounds unchanged, and a successful one records the file and system passed in. A cancelled wizard leaves the modified flag exactly as it found it. CreateMaps with two layers from the same polygon file still grids both correctly. LayerFills reports a fill for each layer after a run.